Writing an animated GIF frame by frame is only possible through the animation sink, which keeps a whole TGIFImage around just to hold the compression method and lossy level. The GIF library should let a caller stream frames straight to a stream with explicit encode settings and no owning image, and the bytes should match what SaveToStream writes. Loads that skip pixels should also record which frames held image data they discarded.

Today TGIFSubImage::WriteTo and EncodePixels read the encode settings from OwnerImage: RLE when its CompressionMethod is cmRLE, and lossy LZW when its LossyLevel is above zero and the active table has entries. A frame with no owner falls back to plain LZW. That is why the stream sink holds a settings image that carries no frames. I want a streaming writer in the gif library that hands each frame a TGifEncodeSettings directly. The plan is an overload of WriteTo and EncodePixels that takes the settings. The existing no-argument forms stay and forward the settings built from OwnerImage, or the defaults when there is no owner. That way SaveToStream writes the same bytes as before. The alternative, faking an owner image per frame, would keep the coupling I'm trying to remove. It would also be awkward on worker threads, where an encoding job should touch only its frame and its settings.

The sink then becomes a thin wrapper over the writer, taking settings in place of a bare lossy level. Separately, a load without pixels needs a per-frame PixelsNotKept marker. It records that the frame's image data was decoded and dropped, so a full load would have given it an image. Tests should pin byte equality with SaveToStream for RLE and lossy settings. They should also show that frames released during loading stay within the memory budget.